Adding top-level items to a tree view one at a time, outside BeginUpdate/EndUpdate, lays out the whole tree again after every item. Filling a large tree that way gets slower and slower. Reading the item count or an item by index also walks the tree each time. A burst of additions should cost a single layout. The result should match a tree filled inside one update. Anyone who then reads an item, the scroll bar, the highlight or the item under a point, or who paints, must still see a fully laid-out tree. Reading the count should be cheap.

Today `TpxTreeView::AddObject` hands a new item or selection to `FContent` and then calls `Realign()` whenever `FUpdating` is false. Each `Realign` runs `LayOut` over every item. So N additions outside an update cost N full layouts. `GetCount` also walks the content through `NthItem(FContent, -1, &N)` to count, and `GetItem` walks again to find the Nth item. A caller that fills in a loop and checks the count as it goes pays a quadratic price twice over.

I could tell callers to wrap fills in BeginUpdate/EndUpdate, but many won't. Simply skipping the layout is not an option either, because readers expect positions, heights and the bar's range to be current. So I defer the work. `AddObject` calls a new `LayOutLater`, which does nothing while updating or when a layout is already due. Otherwise it sets `FLayoutDue`, asks for a repaint and posts a callback to the event loop keyed on `{this, CM_LAYOUT}`. `LayOutIfDue` runs `Realign` only when a layout is due and the tree is not updating, not aligning and not being destroyed. `Realign` clears the flag. The list box already reads through a deferred layout like this (its `GetVScrollBar` calls `LayOutIfDue`), so the tree follows the same shape. Because the posted callback captures `this`, `BeforeDestruction` must remove it from the loop.

Every reader has to settle a due layout first:
- `GetItem`, `ItemAt` and `MouseWheel`.
- `BeforePaint`.
- `VScrollBar()` and `Selection()` in the header. They are const, so `LayOutIfDue` is const and casts away constness to realign.
- `BeginUpdate`, so that an update starts from a laid-out tree and does not stack held-back work on a stale one.
- `SetSelected`.

`PositionItems`, which the bar drives, would otherwise shift items that were never placed. When a layout is due and we are not already aligning, it calls `Realign` instead, since that places items at the bar's value anyway.

The count moves into the content. `TpxTreeViewContent` keeps `FItemCount`:
- `ChildAdded` increments it for items.
- `RemoveObject` decrements it for an item whose parent is this content, checked before the inherited removal clears the parent.
- `DeleteChildren` resets it to zero.

`GetCount` then needs no layout at all. `Item(Index)` bounds-checks against the count and looks at the non-item children (the highlight). If they all stand before the items, it indexes by place directly. Otherwise it falls back to `NthItem`, so a stray ordering still gives the right answer.

`SetSelected` currently wraps the ancestor expansion in BeginUpdate/EndUpdate whenever not updating. With the new `BeginUpdate` settling layouts, and `EndUpdate` probably laying out again, that pays for a layout even when every ancestor is already open. I first check whether any ancestor within this tree is collapsed and batch only then. I also settle a due layout at the start, so the repaint of the old selection uses its current place.

Tests should pin down equivalence. Using a headless event loop, fill one tree inside an update and others item by item outside one, some items with children. Then compare every item's position and size, plus the bar's visibility and maximum. Each trial tree gets a different first reader: an item, the bar, the highlight, a point, a paint, or the loop coming round. An existing test that reads heights right after adding items now needs a `GetItem` call first, because the layout runs on that first read.